Setting codes are written as bare numbers in the configuration merge and refresh paths, for example 9 for the server name, 11 to 13 for the addresses and 8 for the access table. The merge path also keeps its own private list of change-mask groups and their codes, which can drift from the rest of the configurator's view of the same settings. I want these paths to use the named setting codes and change-mask groups the rest of the configurator shares. Merge and refresh behaviour must stay exactly the same, so that the code reads clearly and a code or group is defined in only one place.

Today `mergeConfiguration` walks a file-local `kMergeGroups` array of `MergeGroup` entries. Each entry pairs a change-mask bit with a per-port flag and a span of setting codes. The codes are literal: 9 for name, 11, 12 and 13 for IP, netmask and gateway, 10 for IP config, and single entries for 83, 82, 84 and 81. The op-mode group is built as 1, 85, 88, 86, 89, 87, 90 followed by 15 through 66. Serial is 2, 72, 3, 4, 5, 6, 7, 70, access is 8 and password is 14. `copyAccessTable` and `refreshFromConfiguration` also call `get` with the raw numbers 8, 9, 10, 11, 12, 13 and 14. None of these numbers says what it is. The group table duplicates knowledge that the codec's form table and the CLI's settings rows also need, and those places are moving to named codes in the protocol-level setting_codes header.

My plan is to include that header here and replace every literal with its name: `kCodeServerName`, `kCodeIpAddress`, `kCodeNetmask`, `kCodeGateway`, `kCodeIpConfig`, `kCodeAccessTable` and `kCodePassword`. I will also drop the local group table and iterate a shared `kChangeGroups` of `ChangeGroup` in both loops of `mergeConfiguration`, the "anything selected" check and the carry loop. I keep the loop bodies as they are. `ChangeGroup` must expose the same `bit`, `perPort` and `codes` members, so `carry`, the port cap of the smaller of `portCount` and `kMaxPorts`, and the per-port branch stay the same.

I could instead leave `MergeGroup` here and only swap the numbers for names inside it. But then the list of which codes belong to which mask bit would still live in two places, with the CLI and possibly other code keeping their own copy. One shared table gives the groups a single definition, which is the point of the change. `kMaxPorts` stays local because only this file uses it.

The risk is ordering and membership. The old comment says the groups are listed "in the order they are carried". Because `set` writes into a shared config buffer, I must check that `kChangeGroups` lists the groups in the same order: name, IP, netmask, gateway, IP config, 83, 82, 84, 81, op mode, serial, access, password. Each group must hold exactly the same codes in the same order. The perPort flag must be true only for op mode and serial. The op-mode group needs particular care: the seven leading codes and then the 52 consecutive codes starting at 15. An off-by-one there would silently drop or add a per-port setting. The early `return true` when no bit of the mask matches any group still depends on the group table covering every bit it did before.

Other places move with this. The old config-level setting_codes include in the CLI files becomes the protocol-level one. The codec's form table is sized from `kLastSettingCode + 1` instead of a literal 93. The CLI's choice tables move to the settings sheet. In this file the only call sites are the merge loops, `copyAccessTable` and `refreshFromConfiguration`. I should still grep for any remaining literal codes passed to `get` or `set` in this file.

A test should pin down that merging with each single mask bit copies exactly that group's codes from edited to working, for every port up to the cap in the per-port groups, and touches nothing else. A zero mask should return true without needing families. A refresh from a known buffer should fill the server name, the reported and reply address, netmask, gateway, ipConfig, the access table and the password as before. A compile-time check that the op-mode group holds 59 codes would help too.